The print-selection screen keeps its own hard-coded list of every printable form: the checkbox name, the caption, which tab it appears on, and the form type it prints. That list duplicates knowledge the form store already owns. Adding or renaming a form means editing two places, and the print dialog quietly drifts out of sync when one is missed. The print boxes should come from the single description of each form kept with the store. The boxes, captions and tabs the user sees should stay exactly as they are today.

Today PrintBoxes() builds a function-local static vector by hand. It has 33 entries, each with a control name like "cbxForm1041_1", a caption, a PrintTab enum value and an ft form-type constant. The PrintTab enum (tabForm1041 through tabForm1041T) lives in this file's anonymous namespace only to feed that table. So the print dialog is a second registry of forms, parallel to whatever the store keeps. That parallel registry is the real problem. Nothing stops the two from disagreeing, and any new form type needs an edit here that is easy to forget.

The store already carries a per-form description, or will, as the rows returned by FormTypeRows() in store/FormTypes.h. My plan is for each row to hold optional print metadata: printBox, printCaption, printTab and formType. PrintBoxes() then becomes a filter over those rows. Any row whose printBox is set contributes one PrintBox built from those four fields. Rows for forms that never appear in the print dialog leave printBox null and are skipped. I'll keep the function-local static with an immediately-invoked lambda, so the vector is still built once, lazily and thread-safely, and callers keep getting the same const reference.

I could keep the table here and only cross-check it against the store, or generate the store data from this table. Both keep two sources of truth or push store concepts into print code. Putting the print fields on the store row puts each form's data in one place. The PrintTab enum goes away from here, because the tab indices now have to be visible wherever the rows are defined. That enum, or its equivalent, has to move into the store header, and its values must keep the same ordering as PrintTabCaptions(). I'll need to check that the caption list and the tab numbering still line up after the move.

Ordering is the main edge case. The old vector's order decided the order of checkboxes in the dialog, and probably their layout within each tab. The new order is whatever FormTypeRows() yields. So the rows carrying print metadata must either be declared in the same relative order as the old table, or the dialog must not depend on order. I'll have to look at how the dialog consumes PrintBoxes() before trusting this. Captions also have to carry over verbatim, including the doubled "&&" that escapes the ampersand in "Estates && Trusts". The long 1041-ES maximum capital gains entry needs the same care. If printBox is a raw const char*, a null pointer check is what "not printable" means, so rows must default it to null.

Other files change with this. FormTypes.h/.cpp gain the print fields and the 33 populated rows, and the tab enum moves there. Anything else in this file that referenced tabForm1041 and friends directly, such as the NonZero-based selection logic, probably needs a look so it uses the relocated names. The <algorithm> include stays for whatever still uses it below.

A test should pin down that PrintBoxes() returns exactly the same 33 (box, caption, tab, formType) tuples in the same order as before. The simplest form is a golden list compared element by element. A second check should confirm that every box name is unique. A third should confirm that every tab index is a valid index into PrintTabCaptions(). That catches a row given print data with a bad tab, or a duplicated control name, both of which become easier to introduce once the data is spread across the store table.